When two programs record outfits into the same skins folder at once, such as the window's Save and a render batch, each reads the record, adds its line and writes its own copy back. One program's line is lost. Concurrent recorders should each keep their lines. A writer that holds the record too long should be reported, not waited on forever.

Today recordOutfits works out the record path and checks it is a regular file of its own. It reads the existing lines, merges in the new outfits and replaces the file. Nothing stops a second process from doing the same between another's read and write, so the later write silently drops the earlier one's line. Checking for changes after the fact would still leave a race. I'll hold an exclusive flock on the skins folder itself from before the read until after the write, in an RAII guard. I lock the directory rather than the record file because the record is replaced, and a lock on a replaced file would not exclude anyone. A missing or empty folder name means ".". If the folder cannot be opened at all, I skip the lock and let the write report the failure.

The wait must be bounded. I'll expose kRecordLockWaitMs, 10'000 ms, in the header and poll LOCK_NB in small steps. When the time runs out, or flock fails with anything other than EWOULDBLOCK or EINTR, I throw EFCreateError with "another program is writing it". The header comment on recordOutfit needs to say all this. A test should run two threads each recording 40 distinct skins into one folder and check that every line survives.